The knowledge of qal-cli's command line, meaning which options exist, what follows each and which commands take them, is scattered. It sits in hand-kept lists in the parser, a usage comment in the header and the help texts. The manual page and the bash completion can drift from what the program accepts. Options should be accepted anywhere after the command, and --lang, --quiet, --help and --version before it as well. Arguments the system hands over that are not text in its encoding should be refused, not silently turned into another file's name.

Today the parser holds several string lists that must agree. OptionOf lists the options unique to find, timemap and aspects. MisplacedArgument keeps its own "known" list to tell an unknown option from one that belongs to another command. kPatternSlugs names find's patterns. CommandName maps the Command enum back to text. The header repeats the grammar in a usage comment, and the manual page and completion script are a fourth and fifth copy. Adding one option means touching all of them, and nothing checks that they agree. I want a single declared table covering each option's name, what follows it and which commands accept it. That table lives in CliOptionTable together with the Command enum and the pattern slugs, and the header includes it instead of defining Command itself. The usage comment shrinks to a pointer at the table, and HelpText leaves this header. Its declaration probably moves with the table, since RunCommand still calls it.

The positional reader becomes MomentReader, which only reads moments. Option handling is driven by the table, so "not an option of chart" and "unknown option" fall out of one lookup. Leading options such as --lang or --help before the command need care, because the command is not yet known when they appear.

I also add ArgumentsFromSystem, which turns argv into text and returns an error when an argument does not round-trip in the system's encoding. A file name that decodes lossily would name another file, so refusing it is the honest choice. The tests should check three things. Every table option must appear in the manual's OPTIONS section. Every pattern slug must appear on the page. The completion must offer each command exactly the options the table gives it.